The dialog tests still read titles and buttons through dialog-specific accessors such as title(), confirmButton(), cancelButton(), isSent() and isForced(). The dialogs are being reworked around a common frame, so these accessors no longer fit. The tests should check what the user actually sees, the shown title and the named buttons, so they stay valid after the rework.

Today the backup page's restore-confirmation helper asks the ConfirmationDialog for its title() and clicks through confirmButton() or cancelButton(). The same pattern appears across the branding, users and courses page tests. The dialogs are moving toward a shared frame with a button bar under scrolled content. The other tests probably expect these per-dialog accessors to go, so every test that leans on them has to move to something independent of each dialog's API.

I'll use a small shared test helper, shownTitle(dialog), kept in the test support headers and included here. It reads the title the user sees instead of an internal property. For buttons, I'll look them up by object name, "confirmButton" or "cancelButton", with findChild<QPushButton*>. The expected Arabic title text and the deferred-delete flush after the click stay the same. A wrong object name would give a null pointer and crash the test rather than fail it. For now that is acceptable, since the ASSERT on the dialog itself runs first.